The message box currently holds the whole game inside a nested loop until the player answers. This makes the confirmation flows awkward: deleting a player, ending a game, and "play again?" each depend on a call that blocks. The box should instead be a non-blocking overlay that the ordinary main loop draws and feeds input to. Whatever follows the answer should run once the player answers. The keyboard tests still need to confirm that every box can be answered and that a held key does not answer it.

Today ShowMessageBox returns the chosen button. It pumps frames and input itself until m_intMsgBoxResult is set. The keyboard tests rely on this: they queue key presses with g.system.Key and then call f.ShowMessageBox directly, expecting the answer back. I am making the box an overlay (messageBox_) that takes a continuation, and the main loop passes advance it. Callers such as the player deletion and the options screen's "End current game?" move their follow-up work into the continuation. Because of that, a direct call no longer yields an answer. The tests need a helper that opens the box, runs MainLoopPass until the continuation fires, and returns the result. HeadlessGame::Ask does this, and it clears an unanswered box so the continuation doesn't outlive the call.

In this file, the three direct calls become g.Ask with the same arguments, including the default-button case and the "Play again?" case with default 2. The queued keys still have to be consumed by the loop passes inside Ask rather than by a nested pump. The held-Return check should still pin down that repeats of a key held before the box opens do not answer it. Only a fresh press answers, after Right has moved the focus, giving kMsgNo. The pointer-over-nothing test should still show that the focus stays where the keys put it.